The tape machine's final 10 Hz high-pass runs in single precision at every sample rate. Float coefficients cannot hold a corner that low at high rates such as 192 kHz, so the output goes wrong away from 44.1 kHz. The filter should behave correctly at every rate while staying exactly as it is at 44.1 kHz.

Right now TapeProcessor::prepare builds dcFilter, a StereoBiquad, from float makeHighPass coefficients at whatever rate it is given, and process runs it on every block. At 192 kHz a 10 Hz corner sits so close to DC that float coefficients lose it. The chains' 25 Hz shelf has the same problem and is being moved to double precision away from the reference rate. I'll follow that pattern. I'll keep the float filter at the reference rate, so 44.1 kHz output stays bit for bit as it is, and add a PreciseStereoBiquad that is used at every other rate. An atReferenceRate flag, set in prepare through TapeSlotTable::isReferenceRate, picks between them. Going double everywhere would be simpler, but it would change the reference-rate output that existing tests pin.

The test model machine has to mirror this. It runs its high-pass in double at a non-44.1 kHz rate, through a double buffer, and rounds the result back to float. A static_assert keeps its rate off 44.1 kHz. The slot-gain test should then check magnitudes from double coefficients at the other rates.